Downloading selected posts fails when the chosen title is not a valid file name. "AC/DC Live" is one example, and so are titles with backslashes, "..", NUL bytes or more than 255 bytes. Today these end as a write failure and nothing is saved. Such titles should still produce an .Nzb file inside the Tmp folder, named the way an NFO from the same title would be named. Users need to be able to download these posts.

Right now SaveMultiNzb gives back an empty path for a title that names a folder, escapes the folder, or runs too long. DownloadSelectedPosts then returns WriteFailed. The download fixture test depends on exactly that: it passes "AC/DC Live" and expects WriteFailed, an empty path, and nothing opened. I want NzbFileName to turn the title into a safe file name, the same way an NFO name is built, instead of refusing it. Separators and NUL become "_". A name that is just ".." becomes "_". Long titles are cut to 236 bytes before ".Nzb" is added, and the cut backs up so it never lands inside a UTF-8 character. The multi-row suffix " (M)" stays. Rejecting the title is what the code suggests, but a post with a slash in its name is ordinary, so refusing to download it is the wrong behaviour.

That leaves the existing write-failure test without a trigger. To force a real write error, I create a "Blocked.Nzb" directory that has a child inside it, so nothing can replace it. Then I check that the result is WriteFailed, the path is empty, nothing is opened, and the only entry left is that directory. A new test checks that "AC/DC Live" is written as "AC_DC Live.Nzb" inside TmpDir, and that the list opens that exact path. In the SaveMultiNzb tests, the cases for bad titles move out of the error table and into a table of mapped names.